dbipack will write a program whose embedded databases the installer silently skips. The installer reads the pairs DB01INI/DB01FULL, DB02INI/DB02FULL, and so on, in order. It stops at the first pair that is missing a half or has an empty half. Today `dbipack add` and `dbipack remove` write such a program without complaint: one with a gap in the numbering, a lone DB02INI, or an empty DB01FULL. `dbipack verify` also reports it as OK. Packing should refuse these outputs and leave the file untouched, and verify should fail on them, naming which pairs would be lost and why.

Today `add` and `remove` hand their name=file pairs or names straight to `plat::PackResources`, which only checks its own constraints. Those are a damaged input footer, a missing name to remove, and a name given twice. `verify` only runs `rf.Verify`, which checks payload checksums. Nothing in the tool knows how the installer walks the database pairs. By the installer's tests, that walk stops at the first DBnnINI or DBnnFULL that is missing or empty, so everything numbered after that point is dropped quietly. A packer that lets you produce that state is the real gap, because the mistake only surfaces at install time as missing databases.

The pair rule should live in one place next to the installer's own naming, not be re-derived inside dbipack. I plan a `DatabasePairProblems` helper alongside `DatabaseIniResourceName`/`DatabaseArchiveResourceName` in the engine. It takes (name, size) pairs and returns readable problem lines. It finds the first pair number the installer stops at, then lists every well-formed pair name numbered at or beyond that stop as lost. It also flags names that look like pairs but that the installer would never read. Examples are DB1INI instead of DB01INI, DB00INI, or a number with absurdly many digits. If no pair names exist at all, nothing is reported, so programs carrying only other resources stay valid.

For packing, the check must see the final set of resources, after additions replace and removals drop entries, and before anything is written. I could try to rebuild that set in dbipack by reading the input and applying add/remove myself. That would duplicate the planning logic in `PackResources` and could drift from it. Instead I give `PackResources` an optional `PackedResourcesCheck` callback. It receives the planned (name, size) list in order, once every payload file is open, using the kept entry's size or the new file's size, and it refuses by throwing. Since `PackResources` already promises to leave the output untouched when it throws, a refusal writes nothing. dbipack's callback throws a `PlatformError` whose message begins "refused, nothing written to <output>". The existing catch then reports it like any other failure. The header needs `<functional>`, and the default for `remove` moves so that the new parameter can be passed.

`verify` keeps its checksum check first and returns on damage before looking at pairs, because sizes from a damaged file mean little. After that it feeds `rf.Entries()` names and sizes to the same helper and prints each problem with the file name. Exit code 1 is used for both kinds of failure. The usage text should mention that verify now checks pairs. It should also say that an empty file is fine as a resource except as half of a database pair.

Edge cases worth thinking through: an empty resource that is part of a pair counts as a stop, just like a missing one. A gap such as 01 and 03 stops at 02, and DB03* is reported lost. A trailing incomplete pair (DB02INI alone) stops at 02. Removing DB01FULL from a complete program must be refused, because it would strand every later pair. Replacing a DB01FULL with an empty file must be refused too. The stop problem is only raised when some existing pair name is actually lost, so a clean 1..N set passes.

Tests should pin down, at the helper level, each stop reason (missing, empty, gap, lone half) and the lost-name listing. They should cover malformed names and the no-pairs case. Through dbipack, a refused add or remove should leave the output file byte-identical, and verify should fail on a program whose checksums are fine but whose pairs are broken.